The forms' data grid is still missing from the components library. The colour set and the currency-style helper exist, but no grid uses them, so forms that declare a grid with GridColors, CHNCurrencyFields and GrawGridInBlank properties cannot be loaded. The wanted grid paints odd and even records in their own colours and highlights the current record. It draws currency fields as digit boxes and uses its own checked and unchecked pictures. It can fill the space below the last record with empty rows, and a press there appends a record. Changing a colour should redraw the grid at once.

Today TFDBGridColors keeps a plain vcl::TControl pointer as its owner. When a colour changes, Update calls FGrid->Invalidate(). That is all a generic control offers, and it was enough while nothing grid-specific existed. The colour set and TCurrencyStyle are just data with no grid behind them. Form streams that name a grid class with GridColors, CHNCurrencyFields and GrawGridInBlank have nothing to create, and the registration list in the component registry does not mention these classes yet.

I'm adding TFDBGrid, derived from db::TwwDBGrid, so I include the wwDBGrid header. The colour class needs to reach the grid's private Relayout, which calls LayoutChanged and then Invalidate. A colour change can affect the empty-row layout, and a bare repaint may not cover that. So I forward-declare TFDBGrid ahead of the colour class, change OwnerType and FGrid to TFDBGrid*, and make TFDBGridColors a friend. The other option is to keep TControl and cast down in Update. I don't want that: it is weaker typing, and Relayout should stay private rather than become public API. The owner pointer stays nullable, because the default constructor argument is still nullptr and Update still checks FGrid before using it.

The grid owns its colour set, currency style and two bitmaps through unique_ptr. SetGridColors assigns into the existing object and never replaces it, so the colour set keeps pointing back at its grid. CalcCellColors leaves gdFixed cells alone. For data cells it picks the even or odd colour from PaintRecNo, stores it in FLastRowColor so the empty rows can carry on the alternation, and uses the focus colour when PaintRecNo equals the dataset's RecNo. The check for a missing DataSource or DataSet matters, because a grid on a form that isn't bound yet must still paint. DrawDataCell falls back to an amount of 0 when the field text does not parse. I want to check that TextOf(PaintRecNo() - 1, ...) indexes correctly at the first and last record.

Paint, PaintEmptyRows and MouseDown depend on RecordsBottom and BottomLimit. With no records, RecordsBottom should give the bottom of the title rows, and its row heights should account for dgRowLines. ClickBelowRecords should append only when the grid may insert. PendingEdit probably has to handle text typed into the editor before appending, which is why the Dialogs header comes in. That still needs a careful look.

Besides the header, the registry has to call db::RegisterwwControls and list TFDBGrid, TCurrencyStyle and TFDBGridColors so streamed forms resolve them. Tests should cover several things. A colour change through GridColors should trigger a relayout. SetGrawGridInBlank with an unchanged value should do nothing. Alternating and focus colours should follow PaintRecNo. Fixed cells should keep their colours. A grid without a dataset should paint without failing. A press below the records should append only when insertion is allowed.